The preview code calls the HEIF, RAW, PDF and video decoders and the shot-time readers directly, so the program cannot run without them. I want the heavy media decoding to be loaded at runtime. If it cannot be loaded, the program should still start and still preview ordinary images and text. Files that need the missing decoder should show a clear message, in Japanese like the other preview texts, saying the part that shows this kind of file could not be loaded. They should not crash or fail silently.

The quick thumbnail path must not trigger that loading for files that cannot benefit from it. The main dialog's shot-time reading should go through the same loaded part.

Today this preview file includes HeifLoader, PdfLoader, RawLoader, VideoLoader and ShotTimeReader directly. It calls LoadHeif, LoadRaw, LoadPdf and LoadVideo from the switch in LoadPreviewOf. AddHeaderFacts calls ReadImageFileShotTexts and ReadVideoFacts to put the shot time and video facts in the header. LoadQuickPreviewOf first tries an EXIF thumbnail, then asks IsHeif(bytes) and calls HeifThumbnail. All of these are link-time dependencies on the media libraries. That is exactly what I want to get rid of, so every one of them has to reach the code through MediaModule, which hands back a table of function pointers, or null if it could not be loaded.

For the four full loaders, I don't want a separate null check at each case. They share one signature, taking a PreviewFile, a QSize box and a PreviewResult&. So I use a pointer-to-member over the function-pointer fields of MediaFunctions and write one helper, LoadWithModule. It fetches the table and, when the table is null, sets result.failure to a new PreviewFailure::NoDecoder. Otherwise it calls through the member. A switch in which each case repeats the lookup would work too, but it is four copies of the same check. The member pointer keeps each case a single line. It reads a little unusually, so the type alias Loader is worth having.

The header facts are different: a missing module there is not a failure of the preview. The picture may still come, or the failure reason already says enough. So AddHeaderFacts simply returns early with no extra facts when Functions() is null. It then calls readImageFileShotTexts and readVideoFacts through the table.

The quick preview is the subtle part. The old code could call IsHeif, but IsHeif lives in the module now, so asking it would load the module for every file that has no EXIF thumbnail. I want a cheap local gate instead. HEIF, AVIF and the rest of the ISO media family begin with an ftyp box, whose type sits at bytes 4 to 7. So I read the first 12 bytes and require exactly 12 back, with "ftyp" at offset 4. That is looser than IsHeif, because MP4 and MOV files pass it too. I accept that: heifThumbnail decides for real and can return an empty image. A file shorter than 12 bytes never reaches the module. HeifThumbnailOf returns an empty QImage when the module is absent, so preliminary stays false, just as when a HEIF has no thumbnail.

Elsewhere, PreviewFailure gets the NoDecoder value. The Reason switch maps it to a new Japanese message, kPreviewNoDecoder, saying the part that shows this kind of file cannot be loaded. The main dialog's m_readShotTime switches from ReadShotTime to MediaModule::ReadShotTime. How that wrapper behaves when the module is missing still needs a look, probably returning no time. The build has to stop linking the decoders into the main program. That belongs to the build files and the MediaModule implementation itself.

Tests should pin down several things. When the module is unavailable, HEIF, RAW, PDF and video files each end with the NoDecoder failure and no facts from the module. JPEG and text previews are unaffected. The quick preview returns no picture and never loads the module for a non-ftyp file or one shorter than 12 bytes. A HEIF file with the module present still yields its thumbnail as a preliminary picture.